Tests that check VARIANT results compare the type and each payload field on its own. This makes tables awkward, with separate number and text columns, and makes failures hard to read. A helper in the shared test header should turn a VARIANT into one readable string, such as "I4 42", so one expected string states both the type and the value.

Right now the ChangeType table carries a LONG number column and a nullable char16_t text column. Which one matters depends on the target type, and a failed change just puts a 0 in the number column. The VariantCopyInd check builds a tuple from the type and lVal. The dispatch tests probably gain the most from one comparable form for Invoke results. So I am adding a small inline function next to toNarrow in the shared header. It gives "" for VT_EMPTY, which reads naturally for a target that a failed conversion leaves empty. It prefixes I2, I4, BOOL and BSTR values with their type name. Any other type falls back to "type N", so a surprise still shows up visibly instead of crashing.

BOOL is shown as the raw boolVal, so VARIANT_TRUE reads "BOOL -1". That way the test checks the stored bits, not a nicer "true". BSTR text goes through textOf and toNarrow, so non-ASCII text comes back as UTF-8. After this, the table rows, the copy test and the invoke helper switch to comparing against these strings.